Responses sent from a worker thread are sometimes delivered on that worker thread instead of on the thread running the main loop. This happens when the default main context is free at that moment, so the bridge is touched from two threads at once. A response sent from any thread other than the one that created the messenger should always be handed to the main loop. Responses sent on the main thread should still go out immediately.

Right now send_response wraps the reply in a ReplyData and passes it to g_main_context_invoke_full on the default context. The comment assumes that call runs inline on the main thread and queues from other threads. But invoke_full decides by whether the calling thread can acquire the context, not by which thread it is. If the main loop is not iterating at that instant, for example between dispatches or before it starts, a worker thread acquires the default context and runs send_reply_cb itself. The connection and bridge state are then used off the main thread, and they are not meant to be shared. The reverse case is also fuzzy: a main-thread call made while the context is held elsewhere would be queued.

I want the decision to rest on thread identity. I record g_thread_self() in fl_bridge_messenger_init as main_thread, probably safe because the messenger is created on the thread that runs the loop. In send_response, if the current thread is main_thread, I call send_reply directly. Otherwise I always build an idle GSource at G_PRIORITY_DEFAULT with send_reply_cb and reply_data_free and attach it to the default context, which never runs inline. The ReplyData still holds a messenger reference and an optional GBytes ref for a non-null response. Whether send_reply_cb honours shut_down still needs a look.

A test should send a response from a worker thread while the main loop is idle. It should check that nothing is written until the loop iterates and that the write happens on the main thread. A second test should check that a main-thread response goes out synchronously.